The white balance dialog calls its manual white balance filter directly on the single catch-all filter engine and pulls in that monolithic header. Now that filters are being split into per-family classes, this dialog should reach white balance through its colour family and depend only on that family's header.

Right now frmWhiteBalance::Apply calls engine.手动白平衡 on the cDIBFilter it receives, passing the colour from clpNow cast to int32_t. The file includes filters/frame/cDIBFilter.h, so it depends on the whole engine. The split is underway: other dialogs such as glow, edges, gamma and offset are moving to FamilyOf<family>(engine) calls, and the hue code now lives on cDIBFilter_hue and works through a shared frame. Manual white balance probably belongs in a colour family header, filters/colour/cDIBFilter_whitebalance.h. Once the method leaves cDIBFilter, this call site won't compile.

I'll follow the same pattern and keep the Apply signature, so callers still pass the plain engine. I'm not putting a forwarding method back on cDIBFilter, because that would bring back the monolith the split is removing. The argument and its cast stay exactly as they are. I still need to check whether qCanvas or gdi relied on cDIBFilter.h arriving through this include. A test should confirm that applying a chosen colour gives the same pixels as before and honours the engine's rectangle.